Qualifying an expression's names with its owner's user name takes one full compilation for every name found, so expressions that use many stored values are slow to check. Each text should compile once where possible, with the same qualified text, used names, refusals and maxPasses limit as today.

Today parse probably compiles the text, takes the first name the parser cannot resolve, qualifies or binds it, and compiles again. It stops with the parser's diagnostic after maxPasses compilations, so the work grows with the number of names. I want parse to do it all in one compilation. An unknown-symbol resolver rewrites each bare name to the owner's full name where it meets it, remembers that position so the prefix can be put into the text afterwards, and hands full names to bindFound. bindFound binds a number by its value and any other value by a placeholder. refusalOf gives the reason a name is refused: the value's own name, or no such value. I count the compilations the old path would have run, so maxPasses still applies with the same diagnostics. Rewriting the text myself from a separate token scan would repeat the parser's lexing and could disagree with it.

One compilation cannot decide every case. These are a bare name with no owner, a position met twice, a position at or past the end of the text, and a full name that the resolve function leaves undecided. For those, parse falls back to parseByPasses, which keeps the compilation-per-name behaviour. The bound variables must be cleared once the expression that read them is gone. Clearing a value table now keeps its slots if there are few enough, which should save regrowing on repeated parses. Tests should check that both paths give the same qualified text and usedNames. They should also cover refusal of a self-reference and of a missing name, the maxPasses cut-off at the same count, and the fallback for ownerless text.